Load Bank only takes a file that holds exactly one plain 32-voice bank dump. Files that hold voices in another shape, such as two bank dumps back to back or a bank followed by a short extra SysEx message, probably end in the same format error as a file with no voices at all. The voices are still there. Load Bank should say what it found and offer to load the first 32 voices. Yes loads them, named after the file. No leaves the bank as it was. Plain banks and files with no voices should behave as they do now.

Today Load Bank in the bank menu hands the chosen file straight to the bank's LoadBankFile. That path expects one clean bank dump and probably refuses anything else with "File Format Error - Abort Loading". The reader elsewhere already recovers voices from messier files: the command-line import reports files with voices, files with nothing usable and repairs. So Load Bank can use what the reader recovered instead of giving up.

I want a plain bank to keep going through LoadBankFile, since it already handles the name, label and undo there. A file with no voices should also still go there, so the user sees the same format error as now. Only the files in between get something new. For those, a "Load Bank" message box states what was found, for example "Found: 2 voice-bank dumps, 64 voices", or "1 voice-bank dump and 1 other message, 32 voices". It then asks "Load the first 32 voices recovered?". I prefer asking to loading silently, because a file with 64 voices loses half of them and the user should know. I also prefer it to refusing, because refusing is what makes these files useless today.

When voices come in without LoadBankFile, the bank still needs a name. SetName is documented only for undo, so its comment has to widen to cover naming voices that came from a file by another way. The name is the file's stem ("TWO", "SHORT"), and the bank label in the window has to show it as well.

The edge cases are these. A bank with a four-byte message after it must count as one dump plus one other message, not as junk. A No answer must leave both the page and the name exactly as before. Five thousand bytes of text must produce only the format error box, with no offer. In every case exactly one box should appear.

The test runs a table of cases on bank 3. Each case first loads bank file 2 into it, then answers the file dialog and the box, and chooses popLoadBankClick. It checks that exactly one box was shown and that its text holds the expected phrase. For Yes on TWO and SHORT, it also checks the title "Load Bank", the name, the label, and that the page equals bank file 6 loaded plainly. The first 32 voices of either built file come from that dump. For No, it checks the page and name are unchanged. Voices are compared through a small helper that matches each slot's voice and status.